When the final rename in an atomic file write fails, the half-way ".tmp" file stays behind in the directory. It takes up space and confuses later listings and size accounting. A failed replace should leave no temporary file behind and should still report the original error.

The write path creates `name + ".tmp"` through `fs::OpenPrivateFile` and writes the text into it. It records the size of the file being replaced, then calls `::rename` onto the real name. If the rename returns nonzero, it calls `fail(tmp, errno)` at once. Since `fail` aborts the operation, the temp file is left on disk. Whatever `Size` and `Free` do for accounting, the leftover file is probably never counted.

I want the failure branch to remove the temp file before failing. I have to save `errno` into a local first, because `Remove` runs more system calls that can overwrite it. Otherwise the reported error would be wrong. `Free(replaced)` must only happen after a successful rename, because on failure the old file is still there. The branch exits through `fail` before reaching it, so that holds. I still need to check that `Remove` won't throw or fail on a missing file in a way that hides the original error. A test should force the rename to fail, for example with a target that is a non-empty directory. It should check that the reported errno is the rename's and that no ".tmp" file remains.